The GUI tests have several separate helpers for answering modal windows: one for message boxes, one that watches a given dialog class, and one for file dialogs. They overlap, their counters are named differently, and they record box text in different formats. The camera-dialog tests use the message-box-only helper. I want one helper that answers any modal window by class or by script, and every test, including the modulated-flash warning checks in the camera-dialog tests, moved onto it. The boxes over the camera dialog must still be answered without the dialog itself being touched.

Today the camera-dialog tests build a `BoxAnswerer` with the button text to press ("No", or the row's `answer`). They then read `answerer.texts`, a plain list, both for the count and for the message. That helper records a box as its text and informative text joined by "|", so the expected strings end in "...will not work properly.|Continue?". Elsewhere the calibration and body-dialog tests use `DialogWatcher` with a class name and a handler. They count with `count()` and list windows with `seen()`. Two tools do much the same job with different vocabulary.

I am merging these into a single `ModalAnswerer`. It takes an optional class filter and handler, and it can also be given a click script or a fallback button. It reports `seen()` as the number of windows it has met, `windows()` for their details, and `texts()` and `titles()` for what they showed. Because `seen()` now means a count, the old `DialogWatcher::seen()` list becomes `windows()`. The wrapper in the body tests that built `titles()` from it, and its `count()`, need updating to match. All the `DialogWatcher` call sites simply change type name, and `count()` becomes `seen()`.

For the camera tests I can't use an unfiltered answerer with a fallback. The camera dialog is itself a modal QDialog that `rig.open` drives. An answerer watching every window would try to press "No" or the answer on the dialog. So I construct it with the "QMessageBox" filter and set the fallback to the answer. It then deals only with the boxes over the dialog, and I'll leave a comment saying so. In the other file, the class-filter test shows that a filtered answerer leaves other windows alone.

The one visible behaviour change is the recorded text. The unified helper joins a box's text and informative text with a newline, not "|". Both expected messages therefore change to end in "...will not work properly.\nContinue?". The first message already contains its own "\n" before "Active targets", so the string now has two newlines. That is fine as long as the joining stays consistent. The `QTRY_COMPARE` on the count still matters because the box appears asynchronously after `btnOk->click()`. The later non-retrying comparison checks that no second box slipped in during the 100 ms wait. When no box is expected, `seen()` must stay 0.

The shared helper gets its own tests. One runs a script across a form, a box over it and the form again, and checks that an unscripted box is rejected and reported in `unexpected()`. One checks that a class filter leaves other windows alone, and that a handler returning false is polled again. One checks that a disabled button is clicked once it becomes enabled rather than refused. The camera tests then only need to confirm the warning count, its exact text, and whether the flash-intensity line was written.